The write-failure tests are longer and more tangled than they need to be. Their comments retell what the test bodies already say. The unit test for the pending-writes queue also builds a temporary database and checks how rows land in it, which the scripted outage scenarios already cover through the real data module. I want the file trimmed. The queue test should cover only the queue's own rules: samples beyond the bound are dropped and counted, step results are always kept, and the drop count survives clearing. The comments should be short. Nothing the scenarios check may be lost.

The file holds two scripted scenarios and one standalone test. In the first scenario the database is locked from the second poll of program 3 until past its end. In the second, a stop arrives during the outage. Both run against a ScriptedCharger with the real data module and file. The standalone test, `PendingWrites.KeepsOrderAndDropsSamplesOnlyBeyondItsRoom`, does more than test the queue. It opens a QTemporaryDir, builds a TBRASKDataModule, and inserts a service with two steps. It fills a `PendingWrites(3)`, writes it inside `InTransaction`, and checks that the size stays at 6 until the caller's commit. It then reads the step rows back to see that the later result wins, and walks the stored samples to compare their times.

That second half duplicates what the outage scenario asserts through the real path. The scenario checks waiting counts, the window calls, the log lines, and that a later tick writes everything in order and never twice. The unit test's database half therefore adds setup and coupling to the data module's query API (`SelectSamples`, `FirstSample`/`NextSample`, `GetSubService`) without adding coverage of the queue's own rules. I drop it. The cost is that the "kept until the caller's commit" check and the explicit "later step result wins" check are no longer pinned in isolation. I accept that, since the scenarios exercise write-through against the module. I could instead move those checks into a data-module test, but that would only relocate the bulk.

The slimmed test keeps the bound behaviour and nothing else. It uses a plain service ID of 1, with no database. It adds one step result and then three samples, all of which must be accepted. A fourth sample must be refused. A second step result must still be taken even though the room is full. The test then expects three samples, two step results, one dropped, and a size of five. After `Clear`, `Empty()` must be true and `Dropped()` must still be 1, because the loss stays counted until it is reported. I fold those two into one tuple check to match the file's style. The `WriteStatusText` part that follows stays as it is. The test's new name should say what it now checks: that samples are dropped only beyond the room, and that this is reported.

There is one edge to keep straight. The refused sample belongs to step 2 while the accepted ones belong to step 1. That shows the bound counts samples regardless of step, and that a step result added after the bound is hit is still kept. Both behaviours are worth keeping visible.

The comments shrink in the same pass. The header drops the sentence about the scripted charger and the real file. The outage scenario's comment becomes two lines about samples, the step change and the end waiting in order until the tick after the lock. The window comment says that every tick shows the write status and readings and re-reads no step list. The stop scenario's comment says the stop still stops the charger, says why, and leaves the writing to a later tick. None of the assertions in the scenarios change.

The sibling test files are being trimmed the same way: fewer redundant cases and tighter comments. Nothing here depends on them. The assertions kept here should still pass as before, and the rebuilt queue test must hold exactly the counts above.